The code generator tracks every statement in progress itself, on one internal stack of a catch-all record that has fields for every statement kind. Each later hook simply trusts the stack top and checks only its kind. After a syntax error the parser can skip pieces of a statement, and the stack can then fall out of step. Bookkeeping for one statement can then end up applied to another. I want each statement's pending jump operands, loop starts and case table held by the parser that parses it, and handed back at each later piece. The nesting limit and the generated code should stay the same.

Today every statement hook pushes an OpenStatement tagged with a StatementKind onto State().statements. The later hooks call Open(kind) to check that the top of the stack is the kind they expect, use its fields through Top(), and pop at the end. That one struct carries fields for every statement kind at once: the pending jump, loopStart, the for-loop control, final value and system local, the assignment's target type and file buffer, and all of a case statement's table, exits and compare-mode jumps. The pairing of pushes and pops depends on the parser calling every piece in order. The comment in the generator even says pushes and pops "still pair up" after an error. That is a promise the parser has to keep by hand through recovery, and if any path skips an end hook, the next statement works on the wrong record.

I want to do what Wirth's parser does and keep the fix-ups in locals of the function that parses the statement. Each begin hook returns a small record for its own kind: one for assignment, if, loops (while and repeat share one, since both need a start), for and case. Every later hook takes that record by reference. The records then can't be confused across statements, and the type system checks that a CodeGenElse gets an if's state. I considered keeping the stack and adding better checks, but the stack's only job is to connect pieces that the parser already connects lexically, so removing it is simpler.

The generator still has to enforce the nesting limit of 256 open statements and report msg::LimitStatementsNesting. So its state keeps only a counter, openStatements, which Begin increments and End decrements. Each record carries an `open` flag, so End acts only on a record that Begin opened. A record from a hook that did nothing, such as when no compilation is running, has `open` false, and its later pieces must do nothing too. CodeGenRoutineStart resets the counter where it used to clear the stack. For assignments, the target type already reaches CodeGenAssignment as a parameter, and only the file buffer stays in the record. An assignment whose target was an error is never begun, but its value still has to be generated, and the header comment should say so.

The case-table limit is now needed by both the parser and the generator. The parser computes tableMode itself and currently writes 1024 as a literal, while the generator has its own private constant. I'll move it into the header as a shared constant. I still need to look at the parser's exact comparison so that the wording "fewer values than this" matches what is tested. ParseCaseBody needs the case record passed in, because it drives the element, element-end and otherwise hooks.

Beyond the header, the generator's hooks all change signature and the OpenStatement machinery goes away. The parser's if, while, repeat, for and case functions keep their record in a local. The assignment and function-result parsing probably needs the same treatment, so I'll check every call site of CodeGenBeginAssignment and CodeGenFunctionResultBegin. The header needs `<vector>` for the case record's table and exits.

Tests should show that generated code for nested ifs, loops, for (to and downto, constant and variable final value), and case in both table and compare mode is byte-for-byte unchanged. They should also show that a syntax error in the middle of a statement leaves later statements compiling correctly. Nesting past 256 should still report the limit. Running the parser with no compilation active should emit nothing and not trip over unopened records.